The found-fonts window builds its glyph strips from a bare list of source path, target path and written-through position. The glyph view now also tracks which stretches a pass has written back. Because of that, the window's strips can disagree with what the glyph view shows for the same positions, and the read request is assembled by hand in two places. I want the window to scan whatever image the glyph view currently shows and read each strip exactly as the view would. That way a found font's strip matches the view, including during a pass.

Right now `stripBytes` takes a `ScanSource` and fills a `PreviewReader::Request` field by field: paths, `writtenThrough`, `first`, and a count of `kStripGlyphs - 1` steps plus one glyph. `FontsFoundWindow::scan` takes the same `ScanSource`, copies it into the worker thread, and passes it to both `scanForFonts` and `stripBytes`. The request has gained a `writtenBack` list, which the reader uses to tell where the pass wrote back a byte that differs from the source's. A `ScanSource` has no way to carry that list, so any request built from one leaves it empty. The glyph view builds its requests from an `ImageView` instead, so the two places can drift apart.

My plan is to make `scan` and `stripBytes` take an `ImageView` and build the request with `PreviewReader::requestFor`. That is the same path `GlyphView::glyphsRequest` uses. `requestFor` clips `writtenBack` to the requested stretch, and it only does so when the count is positive. The strip count is always at least one glyph's bytes, so that condition holds. `scanForFonts` still wants the plain files, so the thread calls `image.files()`. The status line reads `image.sourcePath`. The thread still captures its own copy of the image, because it may outlive the window.

The callers need a look next. `GlyphView::scanFiles` becomes `image()`, which returns the shown image or nothing while the view is busy, and whatever calls the window's `scan` must pass that along. Padding the strip to `request.count` with zeros stays as it is. A test should pin down that a candidate's strip bytes equal what `PreviewReader::read` gives for `requestFor` on the same image and stretch. The image should be one where the pass has written through part of the file, with some stretches written back.